The `db` command of hcultws-cli can create, inspect, upgrade, check and seed a database, but it cannot add, list or remove individual examinations. I need to import examinations from a JSON-lines file (`db add DB --jsonl FILE`), dump the stored records (`db dump DB`), and count or delete the records of one tree index (`db count` / `db delete DB --index N`). This would make scripted data work and testing possible without the GUI.

Right now `runDb` peels off `seed` because it takes options. Every other subcommand requires `rest` to be empty and otherwise falls through to `usage()`. The new subcommands `add`, `count` and `delete` take options the same way seed does, so they must be dispatched before the `rest.empty()` guard. `dump` takes only the file, so it belongs after the guard next to `check`. That way `db dump DB extra` is still refused with usage. I'll put the implementations in a separate db_exam_commands unit rather than growing this file. It handles JSON parsing, refusing unknown fields and non-text values, strict index parsing with from_chars, and opening the store with a clear message when the database or its .edt companion is missing. Here I only include its header and route to `dbAdd`, `dbCount`, `dbDelete` and `dbDump`.

`kDbUsage` has to list the four new forms so the help output matches. Tests should pin down several things: each subcommand reaches its handler, and `dump` with stray arguments returns usage. `count` and `delete` should reject a missing or non-numeric `--index`. `add` should reject a malformed JSON line.